The web server answers only plain HTTP, so phones on the office network send names, birth dates and the pairing key unencrypted. The server should also be able to serve the pages and API over HTTPS with the office's own certificate and key. Plain HTTP should then answer only this computer, and other addresses should be sent to HTTPS.

Today `HttpGate` is a `QTcpServer` that wraps every incoming handle in a plain `QTcpSocket`. It tracks the connections in `live_` under its `WebLimits`. I don't want a second server class for HTTPS. Instead the gate takes an optional `QSslConfiguration`, and when it is set, `incomingConnection` creates a `QSslSocket` with it. `WebServer` can then run a second gate with the same limits, which is why I expose `limits()`. Pairing, keep-alive and counting then behave the same on both ports.

The plain gate needs to know the HTTPS port, held as an optional, so it can send a 308 to it and close. It should not read any of the request. The static `plainAllowed` decides whether a peer counts as this computer. It has to treat IPv4-in-IPv6 addresses by their IPv4 part, checking the 127/8 range, and otherwise use `isLoopback`. `pairingUrl` should use the same check to pick the https address. The redirect host comes from the local address, with a mapped address unwrapped and an IPv6 address bracketed.

Tests should cover these points:
- A TLS client that trusts only the office certificate gets a 200.
- The certificate fingerprint matches.
- The pairing URL for a LAN address is https.
- The session cookie carries the `Secure` attribute over TLS.